The "/update" command does nothing today. The router accepts it and reports it as handled, but no update check ever starts, even when the app has an update feed configured. When an update controller exists, "/update" should start a background check for updates. When there is no feed, or the app is inert, it should still be accepted quietly. Tests need to cover both cases.

Right now CommandRouter::handle returns true for "/update" and does nothing else. The comment says that without an update controller there is nothing to check. That was the whole story while the model had no updater. Now AppModel owns an Updater, which the ServiceFactory builds and which updater() exposes. So the router can ask model_.updater().controller() for the controller. If it gets one, it calls checkForUpdatesInBackground(). I'm using the background check, not an interactive one, because a URL command shouldn't pop up dialogs. If controller() returns null, because there is no feed or the model is inert, the command still returns true, so "/update" counts as handled either way.

The test needs to cover both branches. The default RouterRig has no SUFeedURL, so the controller should be null, handle should return true, and the rig's fake update controller should record zero background checks. Then I'll set Bundle::setOverridesForTesting with a feed URL and build a fresh rig, which should now have a controller. "/update" should then produce exactly one background check. I create the first rig in its own scope so it is destroyed before the override goes in. At the end I reset the override to nullopt so other tests don't see it. The rig's `update` counter probably still needs a look, to confirm it is the controller the factory hands out when a feed is present.